ARJ archives made on Unix show wrong file dates in the listing, and extracted files lose their real modification time. Those archives store a Unix timestamp, but we read it as a DOS date and time. Unix permission text also appears for host types that are not Unix. Dates and times should be correct for every host. A damaged extended header must still be reported as "unexpected end of archive".

In ReadArjHeaders I split the 32-bit stamp into a DOS time (low 16 bits) and a DOS date (high 16 bits), whatever the host. For host 2 (UNIX) and host 8 (NeXT), ARJ stores seconds since the epoch instead, so the date and time come out as nonsense. I'll work out once whether the host is Unix-like. For those hosts I turn the stamp into DOS date and time with ToDosDateTime, which I still need to check exists or else write. That keeps e.date and e.time in the format the rest of the code expects, rather than adding a second time representation. The same flag drives the symlink and ModeText branch. The current list also includes 5, 6 and 9, which are probably not Unix hosts, so their attribute bytes are probably not Unix modes. I'll limit it to 2 and 8.

In readBasic, skipping an extended header seeks first and checks the position afterwards. Some devices may refuse a seek past the end, and others may allow it. I'll compute the target, compare it with dev.size(), and only then seek, so both cases give the same error.

The test should extract a sample and check that a file's modification time is within two seconds of the source, because DOS times have two-second steps.